Rendering a model can overwrite its own inputs. If the output path names the same file as the model or the skin, the render replaces that input with a picture and the original is lost. Render should refuse such a request with a message instead.

RenderModel today saves the starting folder and makes model, skin and output absolute. It renders into a temporary file beside the output and puts that file in place once it is complete. Nothing compares the output with the inputs, so "render x.md2 -o x.md2", or an output that equals the skin, ends with the picture replacing the source. Other commands now read their files through input_files.h, which probably holds a shared check of this kind as InputAsOutput. That function takes the inputs and the outputs and returns an empty string when none collide. I'll call it first, before any path rewriting or folder change, and return its message as the result so nothing gets written. An empty skin is probably ignored by the helper, but I still need to confirm that.

Tests should cover output equal to the model and output equal to the skin, both refused with the input file left unchanged. They should also cover the same file reached through a different relative spelling, and a normal render with distinct paths that still succeeds.